The batch tool's 3D orientation takes the gradient by central differences only and averages the structure tensor over one flat box. On noisy volumes the directions come out noisy, and the only remedy today is a larger window, which blurs detail. Users want two volume settings on the command line: a gradient scale of 0 to 3 voxels with `--gradient-sigma`, and a smoother window of the same radius with `--window-passes` (1 to 4). Without `--volume` the tool should refuse them and say they are not yet available for images. Bad values should get a clear error.

Today the parser reads a fixed set of volume options: `--raw-type`, `--voxel-size` and `--mode`. `Apply` records the first of these in `Given::volume_only`, and `ParseCommandLine` rejects it with "needs --volume" when no volume is given. `TakesArgument` lists every option that consumes a value. Nothing on the command line reaches a gradient scale or the number of window passes. The engine, the Python binding and the summary columns are gaining those settings elsewhere, so the command line has to expose them and fill `Options::gradient_sigma` and `Options::window_passes`.

For the sigma I want a plain decimal number, parsed in full. I'll use `std::from_chars` and require that it consume the whole argument, so "1.5x" or an empty string fail. The range test is written as `!(v >= 0 && v <= kMaxGradientSigma)`, so a NaN also fails, because every comparison with NaN is false. Zero must be accepted, since it means central differences, which is the default. The passes are a whole number, so the existing `ParsePositive` with `kMaxWindowPasses` as its upper bound already fits. That keeps 0, negatives and stray text consistent with the other integer options. The error texts give the ranges as 0 to 3 and 1 to 4, matching the binding's messages. They will need updating if the constants ever move.

These two options could simply join `volume_only`, but the message there says only that the option needs `--volume`. These settings are meant for images too, later, so I want the refusal to say so plainly. I'll keep a separate `Given::not_for_images_yet` field and check it before `volume_only`. A command line that carries both kinds of option then reports the "not available for images yet" message first. Both checks sit inside the non-merge branch, so `--merge` runs are not affected. When images gain support, that one field and check can go without touching the true 3D-only options.

Both names must go into `TakesArgument`. Otherwise the space-separated form ("--gradient-sigma 1") would likely leave the value to be read as an input. The help text under Volumes should explain each option briefly: the binomial derivative kernels, and that two passes give a tent-shaped window. It should also state the defaults of 0 and 1.

Beyond this file, the options have to reach `VolumeFieldSettings` wherever the tool builds them, and the summary writer has to get the row's settings. That writer adds the `gradient_sigma,window_passes` columns only when some volume used a scale or extra passes. I still need to check where `Options` becomes settings and rows. The defaults in `Options` should probably be 0 and 1, so existing runs keep their output and their summary header.

Tests should cover these cases:
- Accepted: "0", "3", "1.5", and both the `=` and space-separated forms.
- Rejected: "-0.1", "3.0001", "nan", "1e", "" and trailing text for the sigma.
- Rejected: "0", "5" and "2.5" for the passes.
- Either option without `--volume` gives the new message, and it takes precedence over `--mode` when both are present.
- A merge run is unaffected.
- With `--volume`, the parsed values land in `Options` unchanged.